Every call to upper and lower goes through ICU's full case mapping. That is costly for sheet cells and names, which are nearly always plain ASCII. These calls should be cheaper. The results must stay exactly what the root-locale full mapping gives today, for every input.

Right now upper and lower always hand the text to map_case. It converts to an icu::UnicodeString, calls toUpper or toLower with icu::Locale::getRoot(), and converts back. In the root locale, full mapping of ASCII only moves a–z and A–Z by a fixed shift. So when every byte is below 0x80 I can copy the string and shift that range in place. Anything with a high byte still goes to ICU. This avoids the conversions entirely. A per-character mix of fast and ICU paths would not work, because ICU's mappings can depend on context.

The risk is that the fast path quietly disagrees with ICU on some ASCII byte: control characters, '@', '[', '`', '{', or DEL. The test should check all 128 single bytes against the ICU path. Adding a non-ASCII neighbour (é/É) forces the ICU path, and the result should be the fast result with that neighbour's own mapping appended. A mixed sample with digits, an underscore and whitespace should also round out the check.